When the stored voice setting names a voice that is no longer installed, the export command passes that stale number straight through as the voice. It should say once on stderr that the stored voice is unavailable and then use the locale's voice, as the window and read-aloud command do.

Today RunExportCommand reads the Combo1 setting. If the setting is empty it uses -1, meaning the locale's voice. Otherwise it converts the text with WholeNumberOf and uses that number as params.voiceIndex without checking it. A stored index that points past the installed voices, or is otherwise invalid, therefore reaches the encoder as a real voice choice. The user gets a failure or odd behaviour with no clear cause.

The speech panel and the read-aloud command also need to deal with stored voices that no longer exist. So I'll put the check in one shared helper, speech::StoredVoiceIndex. It returns a usable index, or -1 for the locale's voice, and fills in an explanation when it had to fall back. Writing a bounds check here alone would probably drift from the other callers. An empty setting still maps to -1, and the helper isn't called then. The explanation is printed once, prefixed "lumivox: ", using toLocal8Bit. A test should store an out-of-range index and check two things: export runs with the locale's voice, and stderr carries exactly one message.